When the loader has to leave lines out of a user's readings file, the file as it was gets copied to "<ID>.txt.bak" before the rewrite. Every later occurrence overwrites that copy, so an earlier preserved file can be lost. An existing copy should never be replaced. The sign-in message should name the exact file the copy will actually go to.

Today keepOldFileIfNeeded checks the boolean readingsFileNeedsBackup. It then calls copyFileAtomic onto a fixed readingsBackupPath(userId), which replaces whatever copy is already there. The message from linesLeftOutMessage always says "<ID>.txt.bak", so it is correct only in the sense that the name is fixed. I want numbered names instead: "<ID>.txt.bak", then ".2", ".3" and on up to a cap, kMostReadingsBackups. The loader picks the first free one at load time and stores the path in the state in place of the flag. That way the message shows the very name the later copy uses. The copy itself becomes copyFileNoReplace, so a name taken between sign-in and save makes the copy fail, and the file is not rewritten. Copying and then clearing the stored path keeps the "only once" behaviour.

For edge cases, readingsBackupPath treats any number up to 1 as the plain ".bak". When every numbered name is taken, freeReadingsBackupPath returns the last one. The no-replace copy then fails and nothing is rewritten, which is what I want. The header docs, the fuzz check (which needs UserID set now) and the long-ID test should cover the longest name, number kMostReadingsBackups. Tests should also pin down that a second load with lines left out picks ".bak.2" and leaves ".bak" untouched.